A support that stands at or below the excavation level, such as a base slab or a strut kept while the pit is deepened, is still counted when the redistributed earth-pressure figures are built. The figure parameters after EAB and the ordinates of figure 1 then come out wrong, and a figure point can lie beyond H. Such a support holds the wall below the figure, not inside it. The figures should be shaped only by the head and by the supports at or above H. A wall whose only supports lie deeper, with a free head, should get no figure at all.

The figure code takes every support in force, P.ZAnker(1..AnzAnker), plus a hinged or fixed head as a support at depth 0, and builds figure 8's z1, z2, eps and its choice of 4 or 5 from them. Figure 1 rises to the first support, stays constant over the supports and falls to 0 at H. A slab at 5.5 m under a 5 m excavation therefore counts as a second anchor and changes n. For figure 1, a strut at 7.5 m under H = 6 would put an ordinate below H, and the depths would no longer be in order.

I want one place that decides which supports shape a figure: those in force at or above H, in their order. I plan a FigurStuetzen(H) that returns them and a FigurGehalten(H) that says whether any figure can be drawn. That needs a hinged or fixed head, or at least one such support. Filtering inside each figure routine would repeat the rule and let the routines drift apart. The header comments need updating to say "at or above H". Callers that draw a figure probably need to check FigurGehalten first, and that still needs a look.

The tests should pin down four things. First, a diaphragm wall with a free head, H = 5, one anchor at 2 m and a slab at 5.5 m gives exactly the one-anchor result: z1 = 2.0, z2 = 2.01, eps = 0.5, figure 4. Second, figure 1 with supports at 2 m and 7.5 m under H = 6 gives three points: 2 m carries e = 20, as the 2 m support alone would, and the figure ends at 6 m. Third, with only a 7.5 m support and a free head, the list is empty and no figure is held. Fourth, setting WandKopf = 2 makes the wall held again. The boundary is "at or above", so a support exactly at H still counts.